When restoring from a file on a removable drive fails, the error is often misattributed. A write failure on the install side is reported as the stick's file being unreadable, and a nearly full target volume is not recognised as a lack of space. The operator needs a message that names the side that actually failed.

Today, once a lock failure and a missing medium or source file are ruled out, restoreFromFile reports "no space" only if the error number is DiskFull or engineSaysFull(e) says so. Every other error becomes EACCES or EIO tagged with the unreadable message, which blames the source stick. A failure writing the target gets that same message, and so does any other failure not yet handled. I want to also detect lack of space by checking the target volume with QStorageInfo on folderOf(target). If bytesAvailable() is non-negative and below roomFor(source size, block size), I treat it as ENOSPC. The non-negative check guards against the value reported when the query fails. If the description already starts with unreadable, the error has already named the stick's file, so I rethrow it unchanged.

A non-engine platform error that gets this far is probably on the writing side. I map it through systemErrorOf with the unwritable text, and I should confirm that helper covers PermissionDenied the way the old EACCES branch did. Engine errors don't say which side failed, so I report EIO with a message naming both driveFile and installPath. Tests should cover a nearly full target volume, an already-worded unreadable error passing through unchanged, a permission error on the target, and a generic engine error.